The observation reader only handles plain RINEX text and .gz files. Files in Unix compress format (.Z) cannot be read, and Compact RINEX (Hatanaka) files are read as plain RINEX without any error, which quietly returns almost no data. Common archive names such as .crx.gz, .crx.Z and .21d.Z should open directly. Compact RINEX should be recognised from its content, whatever the file is called, and an unknown Compact RINEX version should be reported as an error.

Right now `stack_obs_layers` chooses one optional byte layer, gzip, when the extension is "gz", and then wraps everything in a `LineSplitter`. It always succeeds, so it returns a plain `unique_ptr<LineSource>`, and `open_obs_bytes` does the same. To add Unix compress I switch on `file_extension` once: exactly "gz" selects `GzipByteSource`, and exactly "Z" selects `UnixCompressSource`. I call `file_extension` directly instead of adding another boolean helper next to `has_gzip_extension`. The decompressor should still be chosen by name, so a compressed file with the wrong name will keep failing as non-UTF-8 text. Compact RINEX is different: if it is misread, nothing reports a problem. So I hand the split lines to `decode_if_crinex`, which checks the first line whatever the name is.

The detection has to read the first line, and it can find a CRINEX version it does not support, so the stacking step can now fail. `stack_obs_layers` and `open_obs_bytes` therefore return `Result<unique_ptr<LineSource>>`. `read_obs_bytes` has to pass that error on before it dereferences, and the header comment should describe the new layering and when it fails. The test helpers can drop their copy of the line splitter and use the real one, and renaming their memory source to `ChunkedByteSource` avoids a clash with the reader's own `MemoryByteSource`. Tests should cover .crx.gz, .crx.Z and .21d.Z combined with CRINEX decoding, a CRINEX file with a plain name, an uppercase ".GZ" that is not decompressed, and an unknown CRINEX version producing an error.